A timer driven by the real steady clock can fire up to 50 ms late when it wakes slightly before its due time. The 50 ms re-check floor only makes sense for test clocks that don't advance by themselves. Real-clock timers should re-arm for the true remaining time so they fire on schedule.

Right now ClockTimer::check reads m_clock->now() and, if that is still before m_due, re-arms m_wake for the remaining time. It clamps that time to at least 50 ms and at most the int maximum. The floor is there for clocks that do not follow real time, such as a test's clock. Those only move when the test jumps them, and the jumps wake the timer anyway, so polling every 50 ms is enough. For the real steady clock, though, an early wake is usually off by only a few milliseconds. Forcing a 50 ms wait turns that small gap into a visible delay.

I'll keep the clamp but choose its lower bound by clock. When m_clock is &steadyClock() the floor is 0, so the wait is just m_due - now. Any other clock keeps 50. Comparing the pointer is simple and leaves the test-clock behaviour as it is. A test should check that a steady-clock timer woken early still fires near its due time, and that a fake clock is still polled no faster than every 50 ms.